Several window test fixtures each repeat the same boilerplate: start the window, check at teardown that the dialog script was used up with no unscripted calls, and collect shown modals and serialized base bytes. Factor this into one shared fixture so the tests stay consistent and shorter.

Today EditCommandsTest derives from MainWindowTest. Its SetUp starts the window and asserts Start() returns StartStatus::Ok. Its TearDown expects platform_.ScriptUsedUp() and zero Unscripted() calls. It also defines ModalsShown(), which gathers the text of every CallKind::Modal call, and BaseBytes(), which serializes the store's recepts. WebImportTest, UndoTest and InfoCommandsTest carry the same code, some of it word for word, so any change to the rule about scripted dialogs has to be made in four places. I'll add a ScriptedWindowTest in the shared test header, between MainWindowTest and these fixtures, and move those pieces there.

In this file EditCommandsTest then derives from ScriptedWindowTest and keeps only its own helpers, such as Marks(). The CallKind using-declaration goes too, since the shared ModalsShown qualifies it in full. UndoTest has its own SetUp, which calls MainWindowTest::SetUp directly and restarts, so I need to check that its start sequence does not change. The existing tests stay as the check.